On the desktop, when a stream starts after the idle hint has been on screen, the first picture is drawn over whatever the hint left behind. We want the area to hold only the picture and its black bands, because the PTZ buttons are anchored to that area. So the first picture after the hint should blacken the whole video area and then draw, and later pictures should not blacken it again, to avoid flicker. A test should cover this with a real decoded frame on a 1280×720 area.

Right now `UpdateIdleHint` handles the move from hint to pictures by calling `presenter_->SetAreaSurface(desktopVideo_)` before it paints, so that the next picture "paints its bands again, over the hint". That makes clearing the hint a side effect of the presenter's own band painting, and nothing makes sure the whole rectangle is blackened first. I need the first picture after a hint to black out the full area, from {0, 0} to the area's `Width()` and `Height()`, and then let `VideoPresenter::OnFrame` draw the picture between its bands.

I'll give `PlayerView` an atomic flag, `hintUp_`. It is stored true in `UpdateIdleHint` right after the hint's `DrawPixels`. That happens under `FrameLock()` and only after the `PicturesPlaying()` early return, so the flag is raised only when a hint really went up. In `ViewPresenter::OnFrame`, inside the branch where `frame.decoder.HasPicture()` is true, I `exchange(false)` the flag and `FillRect` the whole area with 0 when it was set. The exchange means exactly one picture does the clearing, even though frames arrive on the presenter's thread and the hint is painted from another. I'll drop the `SetAreaSurface` call from `UpdateIdleHint`. Whether anything else relied on that call re-arming the band painting still needs a look. I'd rather have one explicit clear than keep re-registering the surface each time the hint shows.

Edge cases: `desktopVideo_` can be null, for example when the view isn't on the desktop, so I check it before touching the flag. A frame with no picture must not use up the flag, which is why the check sits inside the `HasPicture` branch. A hint shown again after a stop raises the flag again, so the next stream clears once more.

The test builds a one-frame 352×288 clip with ffmpeg and skips when ffmpeg is missing. It decodes the first access unit, connects a `DesktopRig` with a 1280×720 `FakeVideoArea`, sets the state to playing, and sends the frame through `Presenter().OnFrame`. It checks that the first new draw is the whole area and the last is the picture's rect, {200, 0, 1080, 720}. A second `OnFrame` must draw no whole-area rect.